The main window class carries all of the keyboard handling itself. That covers key preview, the board's cursor, click, undo and redo keys, keeping focus off controls, sending keys to the board after a deal, and the list of windows whose keys it sees. All of this sits as scattered members and eventFilter cases among unrelated board and panel code. The keyboard and focus-order behaviour should live in one place of its own, reachable from the window, so it can be read, changed and tested apart from the rest, with no change in what the player sees.

Today TForm1 builds its keyboard handling in buildKeyboard. Its eventFilter previews every KeyPress. It does this only for a widget in this window or in one added through ForwardKeys, and only when that window is active and the widget is the focus widget, or the window itself when nothing has focus. It then calls FormKeyDown inside seams::guard. FocusIn goes through keepFocusOffControls. The state for this is split across keysToBoard_, keyWindows_, keysToBoard() and boardHasKeys(), and BoardKeyDown is public so tests can reach it. I want one KeyRouter object that owns this state. The window constructs it in the constructor, in place of buildKeyboard. ForwardKeys and FormKeyDown become thin forwarders, and a keys() accessor exposes it. I prefer this to only regrouping the private members, because a separate object gives tests and callers one surface to use.

The KeyPress and FocusIn cases leave TForm1::eventFilter. The router probably has to install its own filter, and it must keep the same conditions: the active-window check, the focus-widget-or-window target, the forwarded windows, and the guard around FormKeyDown. I still need to check that it still covers the forwarded windows. ResetSteps and LoadLastGame now call keys_->keysToBoard(). The tests switch to form->keys().BoardKeyDown. They should still show that Ctrl+Z returns false with nothing to undo, and returns true and restores the dealt board after a click.